When the coupler stops answering, the process-data window gives no sign of it. It keeps showing the last values it read as if they were live. A typed output value whose write fails still shows the new text in the cell. The window should show a "no communication" line while refresh passes fail and hide it once a pass succeeds again. It should also keep a cell's old text when the write fails, so operators are not misled about what the device holds.

Today `load` and `UploadProcData` call `read` for the input and output tables, and each `read` stores its result in `lastResult_`. Nobody looks at that result, so a pass that fails leaves the buffers with stale values and no trace. `enterOutput` is similar: it calls `fWriteProcData` and returns the new display text whatever the write did. I want the view to carry a communication state that the dialog can show. It should be false after any pass with a failed read and true again after a pass whose reads all succeed. Taking only `lastResult_` after the pass would be wrong. The second read would overwrite a failure from the first. A pass where both ranges clip to nothing makes no request, and it would then report the result of some earlier call. So each pass gets a small accumulator that `read` fills in: whether a read was made and whether any read failed. The state is updated only when a read was made. `load` goes through `UploadProcData` so the opening reads count too.

For writes, I return nullopt when `lastResult_` is nonzero after `fWriteProcData`, which keeps the cell's old text without a message. The next failing pass tells the user instead. The test should cover five things. A failure of either read in a pass clears the state. A pass with only empty ranges leaves it alone. A clean pass restores it. A write that gets no reply or a bad checksum returns nullopt with no messages. The dialog's label should then appear and disappear with the station.